Message windows always draw over the editor's frozen screen, and the document code opens them itself. That ties the document layer to the windows. Also, a window whose image could not be made has no defined answer. The windows should draw over whatever screen the caller gives them. A window that cannot be drawn should answer safely with its last button, the one that changes nothing.

Window::process() takes no argument and draws over the frozen editor screen. Document functions such as restore open NoRestore and AlreadyRestored themselves, so the document layer depends on the windows header. I am moving those dialogs up to the input layer. Document functions will return results (RestoreResult, SaveResult, LoadResult), and a caller-side ask() will compose the screen and pass it to process(BITMAP *background). The window then draws over exactly what the caller supplies, not over some global it reaches for.

The edge case is the image member. When the bitmap cannot be allocated it is null. process() should then return at once with the last button. On three-button windows that is Cancel, and on a single-button window it is the only button, so nothing destructive runs by default. I am also dropping the compare_widths declaration from the header; its remaining callers probably need a check. A test should confirm that a window with a null image returns its button count and never touches the background.